In the web build, the page cannot yet show the lesson's paused-run readout above the drawing or play its tone. The touch panel also has no line telling the user how to pause, and no button to turn the tone on and off. A browser user therefore loses the readout and the sound that the lesson relies on. The page should render the readout in the lesson's font and colours, play the tone through the browser's audio where there is any, and show translated texts for the pause hint and the sound button. The sound button should show whether the tone is on.

This file is the C++ side of the bridge to the page script. Each call goes through an EM_JS wrapper that catches exceptions into TavrolinPage.caught, and a C++ function then calls check() so that any failure in the script surfaces. Today js_start passes only the language and three texts: ok, ended and endedTitle. Nothing here can place a readout, make a sound or change a sound button, so the backend has no way to meet its new showReadout, hideReadout, startSound and tone overrides. The new pieces should follow the same pattern: one EM_JS wrapper per page action, and a thin C++ function that calls it and then check().

The touch panel's texts belong with the other page texts given at start. I am adding touchPause and soundButton to Texts, and js_start gains two arguments that end up in the same object as ok and ended. Both are string_views, so I copy each into a std::string before taking c_str(), as already happens for ok and ended, because a view need not end in a null byte. endedTitle is already a std::string and keeps its direct c_str().

The readout is the awkward one. It holds a box (left, top, width, height) and several text lines, each with its own position. Crossing the boundary one line at a time would mean many calls. Instead I join the line texts with '\n' into one string that the script splits again. I also pack each line's left and top into a std::vector<double> and pass its data pointer. On the script side, places >> 3 turns that byte address into an index into the 64-bit float heap. The font goes across as int(font.family), font.pixelSize() and a 0/1 bold flag, and ink and background go across as their raw value. Both buffers stay alive only for the synchronous call, so the page must read the positions before it returns.

There are some edge cases. A line whose text contains a newline would split into too many entries and throw off the pairing with places; readout lines probably never contain one, but that is worth confirming. An empty readout sends an empty string, which splits into one empty entry, while places is empty and its data() may be null. The script's showReadout still needs a look to make sure it handles that mismatch. startSound returns 0 from the catch so that a throwing page reads as "no sound" rather than as an undefined value, and its C++ side still calls check() before returning.

For the tone, the script takes glide and fade times in seconds as plain doubles. The backend converts its toneGlide and toneFade durations before the call, so this file stays free of chrono. showSound takes a bool and sends 0/1, and Program::lessonInput calls it after each lesson input so that the button follows the lesson's soundOn state.

Other code has to change with this. The header needs the new Texts fields and declarations, WebBackend needs to forward to these functions and supply the two texts at build, and the page script needs showReadout, hideReadout, startSound, tone and showSound, along with the two new start texts. A test should confirm three things: the readout's lines reach the page in order with their matching positions, an empty readout does not break, and startSound reports false where the browser has no Web Audio.